Our form windows use their own vocabulary for closing: a "discarded" query, a program-driven close, and a home-grown closed signal. This is a vocabulary Qt's dialog does not share. Windows should close and report closing the way a Qt dialog does, through accept, reject and finished. Code and tests should still be able to ask plainly whether a window has closed. Nothing the user sees should change.

Right now every caller asks a form whether it is gone through isDiscarded(). Windows are shut by code through closeByProgram(), and cleanup hangs off Form::closed. DiscImageWindow, for example, cancels its job on that signal and calls closeByProgram() both from its cancel button and after a finished image. I am moving that to the standard dialog path. Cancel and the seam's forced close become reject(). A successful image becomes accept(). The cleanup hook moves to QDialog::finished. The query becomes isClosed(), which is a more honest name now that closing goes through accept or reject. I am not leaving isDiscarded() as an alias beside it, because two names for one state would drift apart.

In this chooser test file only the query is used. Each check that reads whether the chooser shut after OK, Enter or a double-click switches to isClosed(), and the inverted "still open" checks switch too. The explicit chooser.close() calls stay as they are. The assertions themselves should not change: OK with no file still closes and delivers nothing, and OK on a name that no longer exists keeps the window open. The whole suite passing unchanged is what pins down that the rename kept behaviour intact.